The flood-fill benchmarks today time only one bordered shape, a whole-page fill whose border colour is the paint colour, plus the OpenCV and memset comparisons. Nothing times the case the filled-triangle routines actually hit: a triangle outline on a cleared page, its outside or inside filled with a given border colour that differs from the paint colour, on both the 640 × 480 and 320 × 200 page sizes. A full 640 × 480 page with a border colour it does not contain is not timed either. Work on the span fill's run painting and run-bit recording needs these cases measured, reported in pixels per second.

The existing benchmarks set up a headless display, choose a screen mode and call `flood_fill` repeatedly, alternating the paint colour so every pass has real work to do. They report items as a fixed pixel count, for example 314 × 160 for the frame view. The only whole-page case has the paint colour as its border, so the fill never meets a border pixel with a different colour from the paint. The triangle fills behave differently. Their rows are cut by outline pixels at arbitrary positions, which is exactly what the span fill's run painting and its bitmap of painted runs deal with. Those are the parts I am reworking: the tail group of the row is loaded up front and the `set_run` loop is simplified. I want numbers for that path.

I will write one shared helper, parameterised by screen mode, the three vertices and a seed. It draws the three outline edges with `draw_line` in `kOutline` and solid style. The item count cannot be written as a constant, because the area of a rasterised triangle, or of the page outside it, depends on how the lines rasterise. So I fill the region once with colour 1, walk the page through `platform::page_pixel` using the dimensions from `platform::screen_info`, and count the pixels that came out as 1. That count drives `SetItemsProcessed` and is also exposed as a `pixels` counter, so a change in the region's size shows up in the output. The timed loop then starts at colour 2 and toggles between 2 and 1 with `colour ^= 3`. The first timed pass therefore repaints pixels that differ from the paint colour, as every later pass does.

This helper keeps the three triangle cases to one line each: outside on mode 12 seeded at the origin, inside on mode 12, and outside on mode 7. I would rather not copy the setup into each benchmark. The whole page with a foreign border uses the same toggle pattern. Its size, 640 × 480 on mode 12, is known, and a page holding no `kOutline` pixels is painted in full, so a fixed count is right there.

There are edge cases to check. The inside seed (300, 240) has to lie strictly inside the 640 triangle and not on an outline pixel. Otherwise the inside benchmark turns into an outside fill or a no-op. The origin has to lie outside both triangles, and the 320 triangle's vertices must stay within 320 × 200. The pre-fill with colour 1 must also leave nothing else on the page at 1. A cleared page probably holds 0, but that needs confirming, or the count would include stray pixels.

No other code needs to change for this. The header comment should mention the new cases. As for checks, the count pass already acts as a sanity check. An inside count that is very large, or zero, would point to a bad seed. The existing fill tests should still confirm that the reworked `paint_run` leaves pixels before the run's start untouched in the last group of the row.